Laying out a patch at the model level does more than lay it out. Modules track their own moves, register undo steps and post change and move notifications. Automatic layout on a signal file wraps every module in that tracking and opens an undo group whenever the file has a document. As a result, undo and announcements come from two places: the patch model and the editor. The model should only compute and store geometry. Undo registration and change or move notifications should belong solely to the editing layer, so that each user edit produces exactly one undo step and one announcement.

Today a Module carries originalBounds_, originalPlaced_ and manipulatingBounds_. startBoundsManipulation snapshots rect_ and placed_. stopBoundsManipulation compares the snapshot with the current rect, temporarily restores the old box, registers an undo that calls undoMove, then reapplies the new box, calling didChange around it. undoMove re-enters the same start/stop pair and posts DidMoveNotification. SigFile::reposition opens an undo group, starts manipulation on every module, runs PatchLayout, and stops manipulation again. ModuleGeometry::layOut even sets manipulatingBounds_ temporarily so that re-seating a box for a new height is not treated as a move. That is a sign the tracking lives in the wrong layer.

The cause is that the model assumes it is always edited interactively. The header comment for SigFile::reposition is to point at PatchEditor::reposition as the place that registers undo and announces the edit. So I am removing the model-side machinery outright: the fields, startBoundsManipulation, stopBoundsManipulation, undoMove, didChange, and both notification name constants. I am not adding a flag to suppress recording. A suppression flag would keep the same dual-path problem alive and leave the toggling in layOut in place. restoreBox stays, because it is the primitive an editor-level undo can use to put a box back placed or only seated.

Several smaller pieces follow from this. initModule no longer copies or resets the removed fields when cloning from a template or clearing. layOut keeps saving and restoring placed_ around moveToPosition, so showing a patch still adds no position to an unplaced module. reposition becomes a plain layOut plus commit. Every caller of didChange, undoMove, originalBounds(), manipulatingBounds(), and the two notification names still needs a look across the project. Those callers probably sit in the editor or view code, and they must either move to the editor's own path or be dropped.

A test should check that SigFile::reposition on a file with a document leaves the undo manager with nothing to undo. It should also check that modules without a position are still unplaced after layout. Finally, an editor-level reposition followed by undo should restore every box through restoreBox, including its placed flag, as a single step.